Stopping a recording blocks until the whole file has been written out. The recorder's lock is held for the whole finish, so the GUI thread and the camera's frame thread both wait, and on a busy machine the window stops answering for seconds. The encoder's start-up also blocks the camera's frame thread. While the writer is busy, frames wait in a single slot that each newer frame replaces, so a slow start or a slow frame leaves a long stretch with only one frame, and the first frames are lost.

A stop should return at once and let the file finish in the background, with a report once it is done. The live view should keep running, the camera should be free to close, and a new recording should be able to start into any file other than the one still being finished. Frames that cannot be written should be dropped evenly across the stretch, always keeping the recording's first frame and its newest. A failed write should say whether the disk was full and what the file holds.

Today `aviStop` does the whole drain and finish while holding the recorder's lock, and the frame thread calls into the writer for the first frame, which begins the file. The "busy" test pins the current queueing. One slot holds the newest frame and any newer frame overwrites it. The stop hands that slot to the writer, and the file holds at most the first frame plus the frame the writer held and the newest one per burst. That one-slot rule is the cause of the lost stretches. A writer held at `vsx_videowriter_begin_fileW` or `vsx_videowriter_add_frame` for many frames leaves one frame for the whole hold. The recording's first frame can be replaced before the file even begins.

My plan is to give each recording its own thread. It owns the queue, begins the file, feeds the writer, finishes the file and reports the result. `start` and `addFrame` then only queue under a short lock, and `aviStop` just marks the recording stopped and returns. The obvious alternative is to keep the single feeder thread and move only the finish off the lock. That does not help. A new recording could not start until the old thread was joined, and the begin would still block the frame thread. A process-wide list of running recordings also lets `start` refuse a file that is still being finished, because two writers in one file would spoil both. That refusal logs "is still being finished". The same list lets shutdown and tests wait for every file through `waitForFinishes`.

For the queue I want a bounded set of waiting frames rather than one slot. The first frame of the recording is always kept and the newest always replaces the tail. When the queue is full, the frames dropped should be spread evenly so that no gap grows much beyond the even spacing. The begin also moves to the recording thread, so a file that cannot be begun is only discovered after the frame that queued it. The first `addFrame` after that discovery returns false and reports `End::FileNotBegun`, once. Frames after that return true as "nothing runs". The error is logged once.

Several edge cases need care. Closing the camera while an earlier file is still finishing must not wait on that file. A recording that ends by itself through a size change or a writer failure must still get its file finished. The finished report should carry the end reason, the tally, whether the failure was `VSX_ERROR_NO_SPACE`, and the frame count and duration the file really holds. Threads left running at process exit are joined by the list's destructor. The program should still wait explicitly before main returns, because the camera library's statics go first.

Callers that used to rely on a synchronous stop now have to wait. In this file every test that probes a file after `aviStop`, `closeDevice` or releasing the controller calls `waitUntilFinished` or `waitForFinishes` first. The fixture's TearDown checks that all files are finished. The plug-in's Stop button probably needs a status note, and Start should be disabled until the file completes.

The tests should pin down several things. For both a held begin and a held `add_frame`, the first and newest stamps are kept, stamps are sorted, `leftOut` is positive, and no gap exceeds twice the even spacing. A stop with `vsx_videowriter_finish_file` held returns at once. Meanwhile `isFinishing` and `finishingFiles` list the file, the live view continues, a restart into the same file is refused while another file is accepted, and close does not block. Each file is reported exactly once with its frame count. A write failure reports `noSpace` correctly and gives a duration matching what the probe reads.